Today a connect string can only pick SQLite or an ODBC driver, so PostgreSQL is reachable only through ODBC. Users want to open PostgreSQL with the native provider. They should be able to write "Provider=PostgreSQL" (or "Korvo.PostgreSQL"), or pass a libpq URI such as "postgresql://…" or "postgres://…" directly as the connect string, without keyword=value syntax or an ODBC driver.

At present ChooseProvider looks at the Provider keyword. It maps the SQLite names to kSqlite and MSDASQL to kOdbc. Otherwise it falls back to ODBC when the text has an "ODBC;" prefix or DSN/FILEDSN/Driver keywords, and anything else ends up kUnknown. I'm adding a kPostgres kind and matching "PostgreSQL" and "Korvo.PostgreSQL" with the same case-insensitive EqualNoCase comparison the other branches use. raw_Open then needs a branch that calls CreatePostgresConnection.

A URI is not in keyword=value form, so ConnectString::Parse probably rejects it or misreads it. Rather than teaching the parser about URIs, I'll add IsPostgresUri. It skips leading blanks, the same way StripOdbcPrefix does, and checks for "postgresql://" or "postgres://" in any letter case. raw_Open calls it before parsing. On a match it sets Provider=PostgreSQL and URI to the whole text, because libpq reads the URI itself. ChooseProvider then selects kPostgres through the ordinary path.

Tests should cover both schemes in mixed case, leading blanks, and a non-URI string still being parsed. The existing engine tests should also run against the native provider.